When WritePages builds each output page, it assembles the page body in a separate buffer and then copies it into the template. For large runs this extra copy of every page's content is wasted work. Pages should be written faster, with identical output.

Right now each page clears `body`, appends the source pages into it with "<br>\r\n" between them, and then calls `page.Fill(text, body)`. That means every byte of body text is written twice. When the template holds the body placeholder exactly once, which `page.HasOneBodyPlace()` reports, the page is just the head, then the body, then the tail. So I can build straight into `text`: add `page.Head()`, append the sources, then add `page.Tail()`. If the placeholder appears several times or not at all, I keep the existing `Fill` path. A reference `assembly` bound to whichever buffer is in use keeps the loop shared between both cases.

One detail matters. The separator test used to be "body is non-empty". Once the head is already in the buffer, that test would put a "<br>" before the first source. So I record `bodyStart` and compare the buffer size against it. This still matches the old behaviour when a source appends nothing. `IndexCaption(strRaw)` is unaffected. Tests should check that the output is byte-identical to the `Fill` path for templates with one body placeholder, with several, and with none, and when `*perPage` is greater than 1.